Three data generators each carry their own private copy of the same SplitMix64 generator: the Y-STR simulator, the population/PCA example generator, and the PCA start vector. The copies have already drifted in small ways. One multiplies by the reciprocal of 2^53 and another divides by it. The sets of helpers also differ: uniform, ranged integer, Poisson, and normal. Keeping them in step by hand is fragile. I want one shared generator used everywhere, so later fixes land once. Every generated dataset must stay byte-for-byte identical for the same seeds, because the outputs are meant to be reproducible on every platform.

Right now the Y-STR simulator defines a local `Random` class. It has the SplitMix64 step in `Next`, a `Uniform` built from the top 53 bits, `Between(low, high)` done by modulo, and a `Poisson` by inversion capped at k < 1000. The PCA example file has its own `Random` with `Uniform` and a Box–Muller `Normal`. The principal-components code has a bare `StartValue(uint64_t& state)` that inlines the same mixing steps and returns a uniform value minus 0.5. All three use the same constants. The duplication exists only because each file wanted an RNG that the standard library's distributions cannot guarantee to match across platforms.

I'll move the generator into one header in the datagen namespace. It will be a single class with a superset of the helpers: `Next`, `Uniform`, `Between`, `Poisson` and `Normal`. Each call site then just swaps the type. `Step`, `Descend`, the `YstrSimulator` constructor, `Samples` and `SimulateGenotypes` keep their logic and change only the type name. A free function for each helper would also work, but a class keeps the state encapsulated and matches how two of the three sites already use it. For the PCA start I'll build a generator from `seed` and use `Uniform() - 0.5`, which produces the same draws as `StartValue`.

The point that needs care is bit-exactness. Multiplying by 1.0/9007199254740992.0 and dividing by 9007199254740992.0 give identical doubles, because the divisor is a power of two and its reciprocal is exact. So either form is fine for `Uniform`. `Between` must keep the modulo over `high - low + 1`. `Poisson` must keep its starting probability `exp(-mean)`, its `u > cumulative` comparison and the 1000 cap. `Normal` must keep `1.0 - Uniform()` for u1, so the log never sees zero, and must draw u1 before u2. One more thing: `StartValue` took the state by reference and advanced `seed` itself. If `seed` in `ComputePrincipalComponents` is used again after the fill loop, wrapping it in a separate generator would change behaviour. It is probably a by-value parameter used only there, but I need to check that.

Tests should pin the first several outputs of `Next`, `Uniform` and `Between` for a fixed seed against known values. They should also check that `Poisson` and `Normal` draws for a fixed seed match what the old local classes produced. The strongest check is regenerating the Y-STR samples, the simulated genotypes and the PCA components with the existing seeds and confirming the outputs are unchanged.